When a song's title is longer than a file name may be, and is written in a script whose letters take several bytes each (Devanagari, or astral letters such as mathematical bold), migrating it to Ableton, DAWproject, Logic (FCPXML) or AAF should work as it does for a short title. The folder name is already cut to fit on a whole character. The project file name should get the same treatment: it must fit the file-system limit, keep its extension and never break a character. The run must succeed and the project must open, in every format.

The folder name for a migration is already cut to fit on a whole character, but the project file inside it also has to fit in 255 bytes of UTF-8 once its extension is on. A title of 45 "कि" pairs is 270 bytes, and 70 bold letters are 280 bytes. The file name is probably cut by UTF-16 units or bytes, which can split a surrogate pair. Or it is not cut at all, and the write fails. The atomic write also puts a temporary beside the target. That temporary needs a shorter form of the name, cut the same way, or a target that already sits at the limit cannot be written. So the atomic-file code needs a look too, and it gets its own test for names near the limit.

I would cut on whole characters by UTF-8 byte count and keep the extension outside the budget. That is better than counting QChars or characters, because the limit is in bytes and a Devanagari cluster or an astral letter takes several. I would keep the cut in one shared place so the folder and the file cannot drift apart. FCPXML role names have a similar rule, forty whole characters, and should likewise never end on half of an astral letter.

The migrations test should loop over both titles and all four formats. For each run it should check the status text for two tracks and that lastLiveSet points at an existing file. It should check that the name is at most 255 bytes, that it ends with the right extension, and that it is a prefix of the title, which shows the cut landed on a whole character. Last, it should run checkProjectFile so each project really opens.